The bad-input table has several UpdateYDBJobEntry rows where the third single job joins cycle 200, and each repeats the same record, ids and call setup. They have drifted apart. One row throws away the real HRESULT and reports a fixed S_OK, so a change in the return code would go unnoticed. Another row checks only the return code and never the status that says whether the join worked. I want every join row to make the same call and report the real result, so the table is shorter and honest. The header comment also needs rewrapping.

Today every UpdateYDBJobEntry row in EveryRowIsAnsweredWithoutHarm builds the same state by hand. It creates a CJAsyncRQRecordHolder and sets sj to kSJ3, cj to 0 and action to 0. It then calls UpdateYDBJobEntry with cycle 200, kTyp, a null first id pointer, the data object, the record, the action and the shared status `s`. The rows differ only in the data object, in the setup before the call and in what each one checks afterwards.

That copying has let the rows drift. The "data object without IYDB_Data" row casts the call to void and returns Answer{S_OK, s}. Its expected HRESULT column therefore passes whatever the component returns. The compare-values row near the end checks only that the HRESULT is S_OK. A join that returns S_OK but reports a failure status would get past that setup step unnoticed, and the row would then go on to test UpdateYDBValues against the wrong state. The "write fails" row is written as one long return statement, and each row wraps the long call in its own way.

I'll put the join in a member helper, JoinYDB, on BadInputTest next to AddYDB, which already does the same job for addSymbolsYDB. It takes the data object as IUnknown*, so one helper serves real IYDB_Data objects and the CountingUnknown foreign object. It returns an Answer holding the real HRESULT and the status. The action is an optional out-pointer, because only the "no add before" row checks it (it expects CJ_ACTION_ALONE). The helper keeps its own status variable instead of writing into the lambda's `s`, which also makes each row's status easier to trace. I'm keeping it a plain helper rather than turning the join into a table column, because the rows around it still run their own setup and checks. A helper keeps that per-row freedom and still removes the copies.

There are a few edge cases. In the first row the ComPtr from ydb_road::Request(200, 3, 1) can now be a temporary passed through .get(), because it lives until the end of the full expression that contains the call. The foreign row must still check that foreign.refs() is 1 after the call, and passing &foreign through the helper does not change that. The "refusing writes" row still checks that ydb_road::Calls(d, 5) is 0, and the "write fails" row still sets FailCall(5, 0, E_FAIL) before joining. In the compare-values row I'll check the status from the join (the Answer's word field, which I take to be the status) instead of the HRESULT, because the status is what shows the join actually took place. The expected columns stay as they are. For the foreign row the expected HRESULT was already S_OK, so if the component really returns something else, the row will now fail openly. That is the right outcome.

The header comment at the top of the file was broken across short lines at odd points. I'll rewrap it into full lines without changing the text. The rows are still listed in docs/robustness.md, and since no row is added, removed or renamed, that document probably needs no change, though I'll glance at it.

The table itself is the test. After this each join row should pin down the real HRESULT and status that UpdateYDBJobEntry gives for a missing job, a foreign object, a read-only object and a failing write. The compare-values row should fail if the setup join reports a nonzero status. As before, every row must still end with the callback objects at their starting reference counts.